Loading a configuration into the editor leaves each paged edit (SMS messages, SMS numbers, dial-up numbers) on whatever page it was on before. Any unsaved text typed there also stays. A freshly loaded configuration should open every paged edit on its first page, showing the loaded text, the same way a new one does.

Today LoadIntoEditor writes each slot of smsMessages and smsNumbers with PutPage and probably fills dialupNumbers the same way. That replaces the stored page contents but does not touch the page a PagedEdit is currently showing or the text in its edit. If the user was on page 3 with unsaved typing, a load leaves them still on page 3 with that typing. Their next step could then write it over the loaded record. My fix is to call Clear on all three paged edits just before the slots are put back. That should return each one to page 1 and drop the pending text, as it does for a new configuration. I still need to check that Clear really resets the current page and the edit text, not only the stored pages.

The test sets each paged edit to page 3 with typed text, loads a generated record, and checks three things. Every edit is on page 1. The dial-up edit shows the record's first number. Page 3 still reads back the record's third number, so the clearing has not lost the loaded data.